Today the Outils(3) action does not give the user a timing diagram (chronogramme) of the current CD4060 design. It should open a "Chronogramme" window that follows the main window live. A new calculation or toggling a Q output such as QrOnOff(4) should redraw it at once, and triggering the action again should bring back the same window rather than open a second one. The user must also be able to save the picture. A PNG comes out at the same 3508×2480 size as the mounting sheet. When saving fails, a French message names the file that could not be written.

The mounting sheet, FeuilleMontage, already takes a calc::RealDesign and saves to PDF, SVG or PNG. When it cannot write a file it reports through the message-box hook with the path in the text. The chronogramme window should work the same way. It exposes design() and saveTo(path), and the main window keeps a single instance reachable through chronogramme(). The shared save-dialog logic is moving out of FeuilleMontage into a savedialog helper, so both windows can probably reuse it rather than each building its own filter list.

The window has to follow the main window instead of copying the design once. After convert("10", "1") the pattern should be 2048, which is Q12 alone. Clicking QrOnOff(4) should then add bit 8 without reopening anything. So the main window probably pushes each new design to the open window, the same way it does for the sheet.

In this fixture I pin down several things. Outils(3) shows a visible window named "Chronogramme". The design follows conversion and output toggles. Triggering the action again returns the same pointer. A save into a folder that does not exist returns false and produces exactly one message containing the path. A PNG save succeeds, and reading it back with QImage gives 3508×2480. That size is why QImage needs including. I reset the hook at the end so later tests are not affected. A separate window test checks that captions stay whole and stay inside the drawing, including for edge designs.